Applying an advised design quietly swaps the core, material and other inputs and then recalculates. Nothing tells the user what changed or that Ctrl+Z brings the old design back. The window should show a one-line notice of what the advised design changed.

Right now ApplyAdvisedDesign checks IsEnded and calls BeforeReplacingInputs so the replacement can be undone. It then reads the form with UpdateData, overwrites the material and the gap/AL fields in the settings, and calls SelectCoreByName, which ends with a calculation. The user sees new numbers but is never told which inputs moved. The dialog now has a notice line, and a command sets it through SnapshotForNotice and ChangeNotice. I take the snapshot right after UpdateData(true), so it holds what the form actually showed before any field is overwritten.

Calculate clears the notice at its start, and SelectCoreByName ends with a calculation. So the notice has to be set after that call, or it would be wiped at once. I also guard it with IsEnded, because the calculation can end the dialog. A test should apply an advised design and check that the notice names the changed core or material and mentions Ctrl+Z. It should also check that a later Calculate clears the notice.